This header's layout doesn't match the project's formatting style that other files now follow. The long readWholeFile declaration is wrapped with aligned continuation instead of being broken after the open parenthesis. The AtomicFileReplacement constructor puts its initializer list and empty body on one line. Bring both in line with that style, with no change in behaviour.

The header only needs layout changes. readWholeFile's parameters are split with the continuation aligned under the opening parenthesis. The surrounding code now breaks right after the opening parenthesis and puts the whole parameter list on one indented line when it fits, so I move the parameters there. The AtomicFileReplacement constructor is a one-liner with ": m_target(std::move(target)) { }". The rest of the project now puts the initializer list on its own indented line, starting with the colon, and the braces on separate lines. I follow that rather than keeping the compact form. Short bodies like the destructor's discard() call stay on one line, as VNSoundKit's destructor does elsewhere.

Nothing semantic changes: same signatures, same defaults (error = nullptr, maxBytes = UINT64_MAX), same member initialization. Other headers probably need the same pass, which I'd check with the formatter. No new test is needed. The existing build and tests only have to keep compiling and passing unchanged.